The collector has no way to find the object handles that the class space keeps alive. These are reference-typed statics, the pool's static slots and cached string constants. Without them those objects can be reclaimed while still reachable. The class space needs one root scan that the collector can call.

Today this header covers purging caches, walking loader classes and unloading dead loaders' classes. Nothing hands the collector the words that class records hold as object handles. I'll declare a single visitor-style scanner there, since that header already deals with what classes keep alive. The definition walks both the system table and the loader table, chain by chain. For each non-pooled class it visits the static fields among the first fieldsReady fields whose storage exists and whose descriptor starts with 'L' or '['. Int and other primitive statics must be skipped so they aren't mistaken for handles. Pooled classes are skipped because their statics live in the pool's static table, and that table gets visited in full.

Cached strings already have an iterator, forEachCachedString. Its callback is a captureless lambda, so I forward through a static pointer to the current visitor. That is fine unless two scans ever run concurrently, which I'll keep in mind. The test should load a class with an object static, an array static, an int static and one resolved string constant. It should then check that the visited set is exactly the two reference values plus the string handle.